The solver's position evaluation scores a column in two ways that do not agree. The full evaluation in columnValue uses its own arithmetic, while the running column sums go through sumsValue. A position can therefore score differently depending on which path valued it, and move ordering becomes inconsistent. Both paths should give the same value for the same column. Separately, a free cell is currently worth too little next to an empty column and should count for more.

Right now columnValue walks the column and computes its own penalties. A card whose rank is one above its suit's home pile costs 12 for each card above it, a card two above costs 5, and each adjacent pair that does not fit costs 6. An empty column is worth a bare 40. sumsValue works from weight, height and breaks instead: height minus (length − 1) times weight, minus 6 per break, with 40 hard-coded again for the empty case. Expanded, that formula charges each card its weight times the number of cards above it. So the two agree only if the per-card weight matches columnValue's inline 12/5 rule exactly. Keeping two copies of that rule is how they drift apart.

I'll have columnValue build the same three sums, using cardWeight for each card, and hand them to sumsValue. That leaves one formula. It is better than patching the inline arithmetic, because any later tuning cannot split the two paths again. I still need to confirm that cardWeight gives 12, 5 and 0 as the old code did. I'm also naming the empty-column value instead of repeating 40, and raising CellValue from 18 to 30.

The empty column still gives 40 through sumsValue. A test should build random columns and home states and check that columnValue equals sumsValue over the sums built up card by card, including the empty and single-card cases.